A view that isn't inside any window yet, such as a controller's freshly loaded view, pops up as its own stray top-level window as soon as it is made visible. Views should only appear once they are placed in a window. The window itself must still show on its own.

Today `applyVisibility` ends with `setVisible(visible)` whatever the widget's parent is. For a parentless `QWidget`, showing it makes it a native window, so any view still waiting to be attached flashes up separately. I'll skip the show when the view is visible, has no `parentWidget()`, and isn't a top-level view. That last condition needs a new protected virtual, `isTopLevelView`, which is false by default and overridden to true in the window class. Hiding still goes through, so a detached view can always be hidden. Because `addSubview` already calls `applyVisibility` right after `setParent`, a view shows when it is attached. That makes the `v->show()` calls after `addSubview` in the window, presentation, navigation and tab controllers redundant, so they go. They would also override a view the caller wants hidden.

The `setGeometry(v->geometry())` in `addSubview` looks like a leftover no-op, so I'll drop it. In `superview`, both branches already return the first `View` found above the widget, so I'll reduce it to a plain loop. It behaves the same, and a scroll view's content still answers the scroll view.

A test should pin down four things. A view made visible with no parent stays unshown. After `addSubview` it is visible. A view marked hidden stays hidden after `addSubview`. The window still shows.